The skill window's New Group button has a twelve-group ceiling, and that ceiling has no test. Once the player already has twelve groups, pressing the button should add nothing and tell the player "Too many skill groups." in a message box. I want a test that pins this down, so the limit and the message stay put when the skill window code changes.

The existing skill window tests cover adding groups, filling them by dragging, deleting them back into Miscellaneous, and renaming headers. None of them reaches the limit. To get there, I fill the group table with `addGroup` until there are 11 groups, open the player's skill window, and click the New Group button, which sits at x 56 and 59 pixels above the window's bottom edge. That click should take the count to 12 and show no box. I then advance time by 600 before the second click, so the second press is probably not treated as part of a double click or swallowed by a debounce. After the second click the count must still be 12, and exactly one box must have appeared, with the text "Too many skill groups."

To observe the box without putting a real dialog on screen, I install a recording message-box sink for the length of the test with a scoped guard. That needs the platform message-box header. I check that no box appears before the limit so that a box shown too early also fails. I assert the count after the first click, because if that click did not create the twelfth group, the second click would test nothing.